Reading a data file whose bytes are valid as both GBK and UTF-8 is guessed from the text alone, even when the file starts with an XML declaration that names its encoding. A file that says encoding="UTF-8" can come back as GBK, and the reverse. The declared encoding should decide, in any case or quoting. The word "encoding" appearing later, in a comment for example, should not count.

The encoding choice now weighs evidence in the bytes. A short GBK payload such as 谁说 is also valid UTF-8, where it reads as ˭˵, and the existing row expects it to resolve to GBK with the third column true. That column probably marks an encoding that was inferred rather than taken as given. When a file declares its encoding, that guess overrides what the file says. I want the declaration in the XML prolog to win outright: UTF-8 gives ˭˵, GBK gives 谁说, and both report false because nothing was guessed. The reader still needs a look to make that happen. I match only an encoding attribute inside the leading `<?xml ... ?>` and do not search the whole buffer for "encoding=". A loose search would pick up a comment placed right after the declaration.

The cases the tests should pin down are these. Double quotes and uppercase UTF-8 after a newline-terminated declaration. Single quotes, spaces around the equals sign, lowercase utf-8, and the declaration running straight into the root. Declared GBK. A declaration with no encoding, followed by a comment naming UTF-8, which must fall back to the guess and return 谁说 with true. I reuse one GBK-encoded body for all four rows so that only the prolog differs between them.